The maintenance actions on the staff profile page give no feedback. Resending a single queued change, resending everything, recomputing attendance and wiping the stored photos all finish silently, so staff can't tell whether anything happened or how much was affected. Each action should end with a short Dutch confirmation that names what it did and how many, with proper singular and plural forms. Separately, on a device set to a language the app has no texts for, such as German, dates should appear in Dutch like the rest of the interface, not in the device's language.

Today the maintenance walkthrough test checks the queue row's labels. It checks that the retry button marks itself as retried and that nrOfTries rises to 2. It checks that the "Volledige resync." and "Aanwezigheidsstatus berekenen" overlays appear and then clear, and that the image cache folder is empty after the wipe is confirmed. Nothing checks that the user is told the result, because the app tells them nothing. The entry date label is never checked against a language either.

The date problem comes from where the locale is picked. Translations kept a remembered locale that install() reset to Dutch (Belgium), and the day changer built its month title from a bare QLocale(), which is the device default. On a German device that second path names months in German next to Dutch words. I'm replacing the remembered locale with one derived from the texts that are actually loaded. If the device already speaks that language, its own variant is kept. Otherwise the app falls back to nl_BE or en_GB. The queue row's entry date probably has to go through the same dateText path, and that still needs a look. The test sets the default locale to German in initTestCase, after the session is built. It then requires the entry date to start with a Dutch weekday abbreviation (ma, di, wo, do, vr, za or zo), followed by a two-digit day/month/year and hours:minutes. The pattern is anchored at both ends, so a German "Di." or "Mo." fails it.

For the confirmations I use the dialogs' confirm toast instead of an alert, because these are outcomes that need no answer. The recompute is the tricky one. The engine emits statussenBerekend after its own refreshes too, so the profile page should only confirm a recompute the user asked for. A flag set in herberekenStatussen and cleared on the first signal handles that. For the photo wipe the count has to be taken from the cache folder before removeAll(), since afterwards the folder is empty. An empty cache gets its own wording rather than "0 foto's gewist". The single resend and the resend-all confirmations come from the queue side. I still need to confirm their exact wording matches what the test expects: "Opnieuw verstuurd: UserRegistration" followed by the row's HTTP type, and "1 wijziging opnieuw verstuurd" or "%1 wijzigingen opnieuw verstuurd".

In the test, the counts have to be captured before each action so the expected text can be built from them. Records are loaded from the data access object before tapping retryAllButton. The children count comes from loadChildrenforEntity for the current user's entity. The picture count comes from the cache folder before the alert's "Verwijder" is tapped. I require children and pictures to be above one so the plural branch is exercised. For records the expected text switches on the count, because the fixture might hold just one.

The toasts can overlap. Right after the single retry a confirmation is on screen. Before tapping the header's resend-all, I wait until no toastText item remains. Otherwise the resend-all confirmation could be queued behind it, or stale text could confuse the later checks. The resend-all confirmation is expected only after the overlay has cleared, which matches the flow where the work runs behind the overlay and the count is reported at the end.

I add a screenshot after each new confirmation so the wording can be reviewed visually. A unit test on Translations should pin the rule directly. Dutch and German devices with Dutch texts should give "di 08/12/2026" and "december". English texts should give "Tue" and "December". The locale name should be the device's own only when the languages match. The moment tested is 23:30 UTC, which is just past midnight in Brussels, to prove the local day is used. The English-texts app test should also show the detail day in English on a Dutch device.